Inserting a fold mirror or a prism ahead of existing surfaces does not place the rest of the system correctly. The room check judges the new element as if the beam went on straight, although the surfaces after it are swung around its vertex to follow the folded beam. After the swing they are shifted so that the image plane lies on the leaving ray, which misplaces anything that stood on the beam, such as a second fold mirror. Placements should be accepted or refused by where neighbours will really stand, and the surfaces that follow should keep their layout.

Today InsertMirror runs AddFaceReach and PlacementRoom on the tilted face first. Only after the surface is committed does it work out the reflected direction and hand that turn to TurnFollowingSurfaces. So the room check never learns that the mirror folds the beam. InsertPrism is the same: it builds two face reaches from the entrance and exit points and tilts, with no deviation at all. A mirror that fits by the straight-through measure can still be accepted, or a good one refused, because the following surfaces will actually be rotated about the last vertex.

The fix is to know the turn before the check. For the mirror I move the reflection calculation (d minus twice the normal component, atan2, minus info.tilt) above the reach and store it in the reach's turn field. After the check passes, I pass that same value to TurnFollowingSurfaces, so the check and the final placement use one number. For the prism the turn is the negative of prism.deviation. PlacementRoom probably needs to learn to use the turn. I still need to look at how it swings the neighbours it measures, because the placement code lives elsewhere.

AddFaceReach currently takes six loose numbers: x, y, tilt, semi, radius, conic. The prism even passes 0.5·face as the semi-height by hand. I would rather each face be described from its TGeneralParameters plus a radius. The prism then has to build its exit parameters (glass, exit vertex, exit tilt) as a separate copy before the check, instead of mutating g after the entrance is set. Both faces are then checked exactly as they will be stored. The exit TEditSurface is still allocated only after the check passes, so a refusal leaves nothing to clean up and the system stays unchanged.

TurnFollowingSurfaces has to leave this file's anonymous namespace. It belongs with the insertion code other roads share, probably paste as well. A copied block that folds the beam needs the same treatment, so the declaration must go in the shared header. While moving it I want to fix its shift. It currently slides the group across the leaving ray until the image plane's vertex lies on it. That is wrong once something like a second fold stands between: the image plane then has no business on this ray. Instead I take the line the chief ray followed through the placed vertex, info.position. I rotate that line with the group and shift across until it coincides with the traced leaving ray. Whatever stood on the beam then stands on it again.

The step that mirrors an image plane left behind the element should apply only when the image plane directly follows the last new surface. An image plane behind other surfaces stays wherever they send the light. When the ray cannot be traced, the element's own turn still stands alone, as before.

Tests should cover three things. A mirror or prism is refused, with the system unchanged, when its folded continuation would cross a neighbour. It is accepted where the folded layout fits. A fold mirror already on the beam keeps the following surfaces on the new leaving ray. A configuration-dependent offset of a later lens should also survive an insertion in every configuration.